Importing a very large or malformed CSV file is handled poorly today. An import holds every parsed record and every refused row at once. A quoted field that has text after its closing quote is not reported as a broken CSV. There is also no sane limit on how many rows or columns a file may have.

The import should refuse files that are not really CSV, or that are far too big to be a list of log-ins, with a clear message. When many rows are refused, it should keep only what the summary names while still counting them all.

Right now the import works from source.table.records, which is every record of the file parsed into QStrings. ImportPlan::make builds plan.toAdd as full Listings, and plan.refused grows with every refused row. The summary counts plan.refused.size() and names the first kRefusedNamed, so a file of millions of bad rows keeps millions of entries only to print twenty. I will make the plan work from source.text and keep row positions in rowsToAdd. The listings are built only when they are added, through listingsToAdd. Refused rows are capped at kRefusedKept, and a long site is cut to kRefusedSiteKept. The full count goes in refusedRows, and kRefusedNamed takes its value from kRefusedKept so the two cannot drift apart. The summary then reads refusedRows for the heading and the "and N more" line. The wipe guard has to follow the same shape: source.wipe(), the kept refused sites, and the local toAdd.

The reader should also refuse text after a closing quote, naming the line where the quoted field begins. It should refuse more than 1,000 header columns and more than 2,000,000 rows. These tests must pin the exact messages, a 25-row refusal that keeps 20, and a summary built from a hand-made plan that sets refusedRows to 25.